Several source files do not match the project's formatting style. Some function bodies sit on one line. Some long calls and signatures run past the line limit. Braced initializer lists have no inner spaces. Template headers stand on a line of their own. The files need to be brought to that style across the board. Behaviour must stay exactly the same, so that later changes show only real edits and not formatter noise.

In this file the logic is fine, but the layout departs from the style the rest of the tree is moving to. The two BootLog overloads, the anonymous-namespace LogException, and XKEL::GetMessage are each written as a single-line body. The FormatMessageW call in HResultText breaks its arguments awkwardly after the id. I want every free and member function defined outside a class to have its braces on their own lines. I also want the long call to break right after the open parenthesis, with all arguments on one indented continuation line. The same rules apply elsewhere: short inline member functions inside a class body stay on one line except constructors with an initializer list, braced lists gain inner spaces, and template headers join the declaration line. That probably means a formatter configuration, and running it over the tree is better than hand-editing each file.

Nothing semantic may move. The HRESULT_FROM_WIN32 unwrapping mask, the 511-character buffer limit, the 0x400 language id and the "KELBOOTLOG: " and "XKEL: " prefixes all stay as they are. No test needs to change in meaning. The existing XKEL tests should pass untouched apart from their own reformatting, especially the message table and the one-line-per-construction log check. I still need to confirm that reflowing the test-case array keeps every entry and comment intact.